The import code keeps a separate free function that turns text into the value the library binds, and refuses text holding a zero character. Only the text lambda inside Fill uses it. I want that check kept in the one place it is used, so the import path reads in one spot. The error message and behaviour must not change.

Today TextValue builds a FieldValue from the string and asks the connection's BindValue for a QVariant. If the result is invalid, which is how a server refuses text with a zero character, it throws a CDaoException. The message names the library's DisplayName and shows the text with the zero characters stripped. The text lambda in Fill only forwards to it, and nothing else in this file calls it, so the helper adds a name and an indirection for no gain. I am folding its body into the lambda and moving the explanatory comment with it.

I am not keeping a named helper in an anonymous namespace. With a single caller the lambda is already the natural home. The lambda captures the connection by reference, so the behaviour is the same: it binds, checks isValid, and throws the same text. This fits the wider tidy-up under way. The row writer constructor stops taking explicit column counts, and the seed insert passes plain empty QVariants instead of a typed null. Whether the writer treats those the same as before still needs a look. A test should pin down that importing text containing a zero character raises the same message and stops before any row is written, and that ordinary text imports unchanged.